Read-ahead on an exclusively opened table is applied to every record read, so a jump (a seek, or following an index to its next key) also loads a whole block, most of which is never used. Only a sequential walk, forward or backward, should be read ahead. A lone jump should read just the one record it asks for.

At present, ReadRecordAhead refills its block whenever the record asked for is not already inside ra.Bytes, however the reader reached it. The only movement it tracks is whether n is below ra.LastRecord, which decides whether the block ends at the record. The fix is to treat a read as a walk only when n is one past or one before ra.LastRecord. A read that is already held is still served from the block. A read that is not held and not a walk goes straight to t.File.ReadAt for that record's length. The very first read has ra.LastRecord at 0, so it counts as a jump.

The test that checks changed records are read as changed has to follow. Its GO calls around Replace and the delete mark would no longer leave the changed record in a block read before the change, so those checks would pass without exercising the cache. Before each change, a GO followed by SKIP 1 sets up a walk so that a block holds the target record. The reread then steps away by one and back, so the stale-block check is really exercised for Replace, Poke, the delete mark and Pack.